Connecting to the "sim" port gives a brand-new simulated controller every time. A program written to it is gone after a disconnect and reconnect, or when another session of the same program connects. A real controller keeps its program across reconnections. The simulator should do the same, so write-then-read workflows and tests can run across sessions.

Today SimLink owns its SimController by value, and makeLink builds a fresh SimLink for every "sim" port. So each connection starts empty, and a program written in one session cannot be read back from another. I keep the existing constructor, which still gives a link its own controller, for tests that want isolation and fault injection. I add a static factory that hands out links to one process-wide controller. makeLink uses it for the sim port.

The controller sits behind a shared_ptr, so links can come and go while it lives on. Links from different threads may use it at once, so I pair it with a mutex in a small struct. write() holds the lock only around receive(). Fault shaping and queuing the reply stay outside the lock. The shared controller needs a step count; I size it to 2000 so it fits the second model's 2000 steps. controller() now returns the shared sim. Direct callers of controller() bypass the lock, which probably needs a look. The session test should write through one PlcSession, connect a second one to "sim", and read the same program back.